The test that checks malformed or too-deep property text fails with a parse error is more verbose than it needs to be. Every input is wrapped in an explicit string constructor, and the nesting helper spans several lines. I'd like it shorter and easier to scan. It must still reject exactly the same inputs, still accept 1000 levels of nesting, and still say which input failed when it fails.

Right now the loop runs over a braced list in which every element is wrapped in std::string(...). The wrapping is there because string literals mixed with std::string results from nested() would not deduce to a single element type. The lambda returns a std::string built from concatenation over three lines, and SCOPED_TRACE labels each iteration with the first 20 characters of the text. If I bring in std::string_literals and write each literal with the s suffix, every element is already a std::string. That includes the empty case as ""s and the invalid UTF-8 case with \xff. The \xff escape ends at the following backslash, so it is unchanged. The list then deduces without any wrapping, and the lambda fits on one line if I suffix its closing literal.

For labelling, I'll drop SCOPED_TRACE and stream text.substr(0, 20) into the EXPECT_THROW itself. That prints the same prefix only when that expectation fails. Keeping the 20-character cut matters because nested(200000) would otherwise flood the output. The set of inputs must not change: unbalanced, trailing garbage, single quotes, empty, bad UTF-8, nested(1001) and nested(200000) must still throw json::parse_error. The follow-up check that nested(1000) loads as an array stays as it is.